At present the File dropdown panel and the recent-files list are built when the editor starts. The list is created at one point in start-up and the panel at another, and each needs its own Open call in the right order. That makes start-up heavier and ties these controls to a fixed place in the creation sequence. The goal is to build the panel and the list only when they first show, while everything else keeps working when they have never been built. That includes reading the recent files at open, filling the list's rows, sizing the list to a given number of rows, and asking whether the panel is showing.

Today createRecentFilesListbox builds the RecentFilesList right after the debug panel, and createFileDropdownControls builds CanvasFileDropdown and its entries after the key timers. openRecentFilesListbox raises the list and openFileDropdownControls runs CanvasFileDropdown_Open. showRecentFiles writes straight into RecentFilesListbox: it deletes all rows, adds each path and sets the height from heightForRows. That works only because the list always exists. The recent files are read at open, so if I defer building the list, that data has nowhere to go.

The fix is to keep the rows and the shown-row count in the struct, in m_recentFilePaths and m_recentFileShownRows. showRecentFiles stores them and then calls fillRecentFilesList, which does nothing while the list is null. createFileDropdownControls shrinks to remembering the editor. openFileDropdownControls calls the editor's OpenRecent, so the recent files are still read at open even though nothing is built. ensureRecentFilesList and ensureFileDropdown build the control once: ensureRecentFilesList raises the list, and ensureFileDropdown runs CanvasFileDropdown_Open. After that they return early. The list still has to be filled with the stored rows once it is built, so ensureRecentFilesList probably needs to call fillRecentFilesList. showFileDropdown calls ensureFileDropdown first. Code that checked visibility on the panel directly can no longer assume it exists, so I add fileDropdownShown, which returns false while the panel is hidden or unbuilt, plus hideFileDropdown and a private recentFilesShown. These are better than scattering null checks across callers. I also keep the recent row in the debug panel's state rather than reading the TextRecentRow widget. Other callers that reached into the removed create and open pair will need a look.

Tests should pin down several things. Hovering "Open Recent" with no rows must leave RecentFilesListbox null. Rows given before the list exists must appear, at the stored height, once it shows. The panel must be null until it is first shown. Building twice must be a no-op. Tests that poked the list directly should go through showRecentFiles instead.